Most of the CLI commands still stop at "Error: '<command>' is not built yet". Today only `clean` does anything. The next commands should work for real. `requirements [extras...]` should set up the project's virtual environment and install the project with the named optional-dependency groups. It must reject an unknown group before it touches `.venv`, and it should list the groups that are available. `status` should report the project name and version, whether Docker is found, and whether the venv exists. `test` should run pytest. `build --sdist` should produce a source distribution. Modes that still have no implementation should keep failing clearly.

Right now every handler in this file except `cmd_clean` sends the command name to `not_built`. That helper prints an error on stderr and returns 1. `requirements`, `test`, `build`, `status`, `lint` and `config-diff` all end there. The pieces underneath are probably already in place: `ProjectConfig`, `venv::get_venv()` with `install`, `exists`, `run` and the ensure-tools helpers, `build_sdist`, and `wheel::check_docker`. So the work here is mostly wiring, plus one new check.

The new check is for extras. I want `validate_extras(config, extras)` to be declared in the header so tests can call it directly. It reads `config.extras()`. If that value is truthy but is not a table, I raise a TypeError that includes its repr. If it is a table, I collect the keys, sort them, and check each requested extra against them. At the first one that is missing, I raise `ValueError: Unknown extra '<name>'. Available: a, b, c`, with the names sorted. On success it returns the request unchanged. Repeated names pass through as they are, so `web test web` becomes `.[web,test,web]`. I don't dedupe because the install should see exactly what the user asked for. When the project defines no extras at all, the Available list is empty, which leaves a trailing space after the colon. That is the honest output, and the test can pin it.

The ordering in `cmd_requirements` is the part that matters most. Validation must run before `get_venv().install(...)`. Otherwise a typo would create or change `.venv` and then fail. When no extras are given, I skip validation entirely, so a project with a malformed optional-dependencies section can still install its base requirements.

`cmd_status` builds the whole project string first: `name-version`, with "None" when there is no version. Only then does it print anything. That way a bad pyproject produces no partial status, instead of a "Project:" line followed by an error. Then come the Docker line and the Venv line, each showing installed or missing.

`not_built` now takes a string instead of `Args`. The reason is that it has to name a sub-mode, for example "test --wheel" or "build --native-wheel", and not just the command. `cmd_test` sends `--wheel` there. Otherwise it ensures the test tools and returns pytest's return code from `-um pytest -vv tests`. `cmd_build` ensures the build tools and runs the sdist when asked. Wheel and native-wheel still report not built. For `--executable`, it first checks that the project has a name and prints "Project name missing" if not. That way the user gets the more useful error now, before the stub message. `lint` and `config-diff` stay not built, now under explicit names. I could have kept the old `Args`-based helper and formatted the flags into it, but a plain string is simpler and reads clearly at each call site.

The header needs `<vector>` and a forward declaration of `tarvo::ProjectConfig`. The tests should use stub python, pip and docker programs that log their argv. They should pin the exact call sequence for first-time setup compared with an existing venv, and the progress output. For an unknown extra they should check that there are no calls, no `.venv`, the exact error text in sorted order, and status 1. They should also cover a failing step that shows its captured output and the CalledProcessError, and the status lines.